When the vehicle keeps sending DDS messages that are too large, each distinct combination of fault-block and environment counts becomes its own paced report. A lasting fault therefore floods the bus log. Such a fault should be one report whose lines show the latest counts.

Get_DDS rejects a message when n exceeds kMaxFaultBlocks or when the fault blocks run past kMessageBytes. It then reports the rejection with the counts already filled in through .arg(). The limiter keys reports by their text, so every different n or environment layout starts a new report with its own pacing and count. A vehicle that varies these numbers defeats the pacing. The limiter now has an overload that takes a key with %1, %2, %3 placeholders and a list of values, and I can use that here.

Passing the unfilled string as the key, with the three numbers as QString::number values, makes every rejection share one report. That report's lines carry the latest values. I keep the message text unchanged so the log reads the same. The DDS_Rejected_Messages counter, the clearing of DDS_Background_Data_String and the early return stay as they are. A test should check that rejections with different counts produce one report and that its line shows the most recent counts.